Photo textures are loaded in one step that both reads the image file and uploads it to the GPU. That forces the slow decoding to happen wherever the upload does, so browsing photos stalls while each file is decoded. Decoding should be able to run on worker threads, with only the upload left to the rendering side. A photo that cannot be read should show as failed, not stay pending forever.

Right now FTextureLoader has a single virtual call, CreateTextureFromFile, which takes a path and quality and returns a finished FGpuTexture with its width and height. Decoding and uploading are bound together in that call, so the decode cannot move off the thread that owns the GPU context. I am splitting the work into three optional virtuals. CreateDecoder returns a decoder, and by default it returns null, so existing loaders keep using the old one-step path. DecodeRequest turns a quality into the size limit for this device. CreateTextureFromImage uploads an already decoded image along with its mip levels. Defaulting these, and not making them pure, avoids touching every loader. The GL loader overrides them and uses its max texture size. The base DecodeRequest picks 256 or 512 square sizes and asks for a mip chain only when the size is unbounded.

FTexture also needs a Failed flag, because an asynchronous decode can fail after the slot has been handed out. Without the flag, a record with no texture looks like one still waiting. Clear has to reset the flag. Tests should pin down that Clear resets Failed, that the base DecodeRequest maps quality 0, 1 and other values as described, and that the base CreateTextureFromImage returns null with an error.